When a zero-point correction is cancelled, the main window's status line explains that the FCE (TKE in German) start is enabled again only when the customer, the unit or the recipe is chosen again. If the user then switches the language in the menu, the note stays in the old language. The note should follow the language switch at once, in both directions. Once the start is enabled again, the line should stay empty through a switch.

Today frmStatMessen::Form_Unload looks up the TestStartGesperrt row, picks a language with meldungsSprache for the current gSprache, and hands the finished string to setAnzeige for laInfo. After that the desktop holds only plain text, so a later change of language has nothing to relabel. The fix is to keep the note as window state. The desktop interface gets a setHinweis call that takes the message row. The frame remembers the row in m_hinweis and renders it through hinweisBeschriften. Any ordinary setAnzeige on laInfo clears m_hinweis, because a text of its own replaces the note. That is why hinweisBeschriften sets the pointer back after its own setAnzeige call. The alternative is to re-translate whatever text laInfo holds by a reverse lookup. That is fragile, and it would also re-translate texts that were never notes. The language-menu handlers still need to call hinweisBeschriften with the new language. That part needs a look wherever the texts are reapplied.

The test drives the flow with no rig, so the correction ends cancelled. It compares the German sentence, triggers mnuEnglisch and checks that the line is visible with the English sentence, then goes back to German. After befehlFreigeben re-enables pbMessen, the line should be hidden and empty through a switch. That probably depends on the code that re-enables the start clearing the status line, which drops the note as well. The test resets to German at the end so later tests are not affected.